Two memory gaps remain in picture loading. First, the per-picture limits only look at a picture's pixel memory. A decode can also need large buffers of its own, such as JPEG coefficients for a progressive file or a TIFF strip buffer. A file whose pixels fit can therefore still need far more than 256 MiB in total. Such a decode should be refused before anything large is allocated.

Second, nothing bounds the memory of all pictures alive at once. There should be an overall budget, set in MiB by TALEPLAY_PICTURE_MEMORY and 1024 MiB when unset. Pictures kept only for reuse should be let go before a new picture is refused. When a picture is refused, the message should say why.

Today the header has two hard limits, kMaxSide and kMaxPixelBytes, and allocate() checks a picture's width and height against them in 64 bits before sizing it. UninitialisedAllocator only changes one thing: elements are not zeroed on resize. It counts nothing, so no code knows how much pixel memory is alive. The budget check is also blind to everything a decoder or its library allocates beside the pixels. For a grey progressive JPEG of 7000 x 7000, the coefficients are 94 MiB and the pixels 187 MiB. Each is within its own limit, yet together they pass 256 MiB. A 6500 x 6500 single-strip LZW TIFF gives a similar total.

For the per-decode limit, I want one running total per decode, with a cap of kMaxDecodeBytes, which I set equal to kMaxPixelBytes. Decoders call chargeWorkingMemory with what they are about to need, and allocate() adds the pixels to the same total. A DecodeScope opened around each decode starts that total at zero and forgets it when the scope closes. It saves the previous value and whether a scope was already open, so nesting restores the outer state. A decoder called outside any scope, as tests may do, should not fail on leftovers from an earlier decode. In that case each charge is checked on its own. I would rather charge explicitly at the points where the sizes are known than try to hook the libraries' allocators. libjpeg and libtiff can report their sizes, but intercepting their allocations is much more invasive.

For the overall budget, the natural place is the allocator itself. UninitialisedAllocator gains allocate and deallocate overrides that report signed byte counts to detail::countPixelMemory. That way every Picture buffer is counted, including copies, and livePictureBytes() can report the live total. The counter should probably be atomic, since loads may run on several threads. When a new picture would pass the budget, allocate() first calls a reclaimer that the loader registers, which drops the cache's recent list, and throws only if the picture still does not fit. The cache sets the reclaimer the first time it is created, and decodeFile touches the cache first so the reclaimer is in place before any decode runs. setPictureMemoryBudget exists for tests, and 0 restores the value from the environment.

The callers must charge their working memory as well. The JPEG decoder charges its coefficient bytes. The TIFF decoder charges a strip or tile size, multiplied by the number of samples when the planes are separate. The PSP reader charges each expanded plane. The FLIC decoder charges its index buffer. The metafile renderer charges two RGBA drawings, because it draws the picture on white and then on black. One edge case needs care: the JPEG side check must stay in front of the charge, so that oversized sides still reach allocate's own message.

The tests should pin down the exact texts. For the two crafted files, the messages should read "JPEG picture needs more than 256 MiB of memory to decode" and the TIFF equivalent. For the budget, use a 4 MiB budget and four 1 MiB PNGs. A fifth PNG should fail with the message naming 4 MiB of 4 MiB and TALEPLAY_PICTURE_MEMORY. After the shown pointers are cleared, the same PNG should load, and livePictureBytes() should stay at or below the budget throughout.